The whole-file reading helper is being retired now that readers go through InputFile. This benchmark's file setup still loads its generated JPEG through that helper. It has to keep filling jpegBytes with the file's contents so the benchmark builds and runs without it.

Today the setup converts the PPM with external tools and then calls pr::readWholeFile on the JPEG with a 1 GiB cap to fill jpegBytes. The benchmark is the only reason this file includes the WholeFile header. Once that header is gone, the file no longer compiles. The cap and the special-file refusals meant nothing here, because the file is one we have just written ourselves.

I could copy the other benchmark and wrap InputFile in a small helper with open, readUpTo and size. But this file reads just one file, and it only needs the bytes. So I'm opening a binary std::ifstream and assigning through istreambuf_iterator, which adds only the iterator include. One edge case: if the conversion failed and the file is missing, jpegBytes ends up empty with no message. That is probably acceptable for a bench, but worth a look. The thing to check is that the benchmark builds without the removed header and that jpegBytes matches the JPEG on disk byte for byte.